Documents can only go to a printer today. Users want to save a receipt or report as a PDF file they name themselves, in place of printing it. Every output needs to support this: the Qt system printer, the PDF-folder driver, the script runner's transcript, and the test recorder.

The `Printer` interface has one entry point, `StartDocument`, which takes a printer name, a title and a kind and hands back a canvas. The only way to get a PDF is the script driver's PDF folder, which picks the file path itself. To write to a path the user chose, I add a second virtual method to `Printer` that takes a `std::filesystem::path`. It returns nothing by default, so outputs that make no PDF files need no change and simply report failure. I could have passed the path through the printer-name string, but that would blur two meanings in one argument and lose the path type.

The overrides come alongside. The Qt system printer uses the shared PDF writer on receipt paper. `PdfPaper` probably moves into a shared header so the folder printer and other outputs can reach it. The script's transcript printer starts Qt lazily the first time it needs it. `RecordingPrinter` stores the path, so a test can check that it lands in `pdf_file` with the title and kind.